The 30-second limit on waiting for a dialog to appear is held in a constant with a generic name, kTimeLimitMs. Readers can't tell what it limits, and it could clash with or be confused for other time limits in the same code. The name should say that it is the wait for a dialog.

Inside the anonymous namespace, kTimeLimitMs is set to 30000. DialogAnswerer::Answer uses it to compute a deadline from GetTickCount64(). It then polls DialogOf(thread_) every 10 ms until either a dialog appears or the deadline passes, and returns without doing anything if no dialog turned up. The constant only bounds that wait for a dialog. The generic name hides this, and any other timeout added nearby would have to pick a different name or risk being mistaken for this one.

I am renaming it to kDialogTimeLimitMs and leaving the value and type alone, so behaviour does not change. I am not moving it or turning it into a parameter, because the only need here is clarity. Answer is the one use I can see, but I still need to search the rest of the file for any other reference so the build doesn't break. No new test is needed. Existing tests that answer a dialog should pass as they do now.